Several test fixtures each repeat their own setup for the FrmVardelio form: creating and loading it, tearing it down, and small helpers for reaching a header field or reading query rows. The header-validation tests should reuse the shared window fixture rather than keep a private copy, so the copies cannot drift apart.

ValidacionCabecera derives from ConBaseDemo. Its SetUp creates a FrmVardelio, calls Form_Load with LineaSesion() and then guion.Limpia(), and its TearDown resets the form. It also defines F() and a Campo(dataField) that looks up TxtFields through IndiceCampo. The same block exists in Almacen, and Anclaje and Comandos (already on ConVentanaDemo) each carry their own Campo and Filas. ConVentanaDemo is gaining Campo, Filas and Ejecuta, and it already offers F(). So I can switch this fixture's base to ConVentanaDemo, drop its SetUp, TearDown, F() and Campo, and include VentanaDemo.h instead of BaseDemo.h.

I still need to confirm that ConVentanaDemo's SetUp does the same thing: Form_Load with the session line, a cleared guion, and an early return on HasFatalFailure. If it leaves something different behind, Valida and the other tests here would start from a different state. No new test is needed. The existing validation tests passing unchanged on the shared fixture is the check that matters.